The call to kirva_new_gps_decoder in this command-line tool is wrapped differently from the way the project's formatter now lays out code elsewhere. The formatting across the tree should be consistent, so that formatter checks pass and later diffs show only real edits.

The call spreads its eight arguments over three lines. It breaks after channel, then after bit_rate, leaving info.n_channels, 0.1 and 4800.0 together on the second line. The formatter's rules now fill each line as far as the width allows. The same reflow is happening to the decoder definition, to the fuzzer's call and to the header's struct comments, so this call site has to follow or the formatter check will flag it. I am rewrapping it by hand to the layout the formatter produces: KIRVA_GPS_ANY_TALKER, channel and info.n_channels on the first line, and the rest aligned under the opening parenthesis.

The behaviour stays exactly the same. The arguments, their order and the nullptr check with its message are untouched. No new test is needed. The existing build and a formatter run over the file should show no further changes, and the tool's current tests should still pass.